When a service refuses a stop, going stop pending for a while and then back to running, stopping it currently waits out the whole wait limit and then kills the process. A refused stop should end the wait as soon as the service is running again, report the stop as failed, and leave the process alive. Only a service that never settles should be killed.

In WaitForState, a falling check point with the state not yet wanted ends the wait only in two cases: the service is still pending (CheckPointFell), or the wanted state is anything other than svcctl::kStopped (Settled). If a stop is refused and the service comes back to running, the check point falls and the state is not pending. Because wanted is kStopped, the loop goes on until the deadline returns Deadline, and that is probably what sets off the kill in the stop path. The comment explains this was on purpose, so that whether a query happened to catch the stop pending would not decide the kill. But the result is that a service which plainly said no gets killed. I'll drop the exception, so any fall to a non-pending, non-wanted state returns Settled, whatever state is wanted. The comment needs the same change.

The edge case is a service that refuses at once, with no pending state seen. Then the check point may never fall, the wait still reaches Deadline, and the kill still follows. So the stubborn test should stay pending for good, with a long refuse delay, and still expect the kill. A new test should have the service refuse after about a second. It should check that the wait ends well under its limit, that the stop is reported as failed, and that the process is still running.